The `tonwell formats` command lists only the record format constants. Users cannot see which codecs are available, meaning which wave format tags PlayTag can name and the device mapper can decode. The command should also list those codec drivers, each with its tag and name.

Today `formats()` walks the enum entries and prints each item as name, value and help, then returns 0. It says nothing about the codec manager. Someone checking whether a compressed wave file will play has no quick way to see which tags the manager knows. I'll follow the enum loop with a fixed list of tags: PCM, A-law, mu-law, IMA ADPCM, GSM 6.10 and MPEG Layer 3. For each one I ask `CodecManager::instance().tagName` and print a "codec" line with the tag as four zero-padded hex digits, then the name. A tag the manager can't name is skipped, so the output reflects what is actually registered. I use a fixed list rather than asking the manager to enumerate itself, because I'd rather not assume such an interface exists. I still need to check whether the manager has one.

The file needs `platform/codecs/codec.h`. The `<unistd.h>` include looks unused, so it goes. The usage comment at the top of the command-line source should say that formats now covers codec drivers too. A test should check that the PCM line appears with tag 0x0001 and a name, and that an unregistered tag produces no line.